The game's board client keeps asking the board about a sent run until the answer is "verified" or "rejected". A board newer than the game, or its moderators, may answer with another status, such as "hidden" or "archived". The client then polls forever. Any status other than "pending" should end the asking and count as a rejection, and the board's reason should be kept.

In `take_result_answer`, a 200 answer with status "verified" fills in rank, of and distance and marks the run Verified. Only "rejected" marks it Rejected. Every other status leaves the run Unknown, so it stays in line to be asked again. That is fine for "pending", for a 503 and for a body that is not JSON. For a status this game has never heard of, such as "hidden" by moderators or one a later board adds, it is an endless loop. I'll widen the rejected branch to any non-empty status that is not "pending". An empty status means the body did not parse, and that case should still be retried. For "hidden" the reason should say so ("hidden: a cheat"). For a status with no reason, the status itself ("archived") serves as the reason.

The test goes at the end of the sender's test file. It needs `board_sender_steps.h` for `take_result_answer` and `sent_run`. It is a table: pending stays Unknown and not final; verified is final and Verified; rejected keeps its reason; hidden gets the prefixed reason; archived gets the status as its reason; a 503 with an error body and "not json" both stay Unknown and not final with an empty reason. `SCOPED_TRACE` on the body makes a failing row easy to identify. `drawable_reason` is probably still applied to the text, so I'll keep the reasons in the test plain ASCII.